Writing a text file such as the web shortcut in the program's folder can end badly today. If the path is a link, a second name of another file, a pipe, a folder or someone else's file, the program may change that file or wait forever. A full disk goes unnoticed. Reading the shortcut back can pick up a different file. Each of these cases should fail as an error instead, leaving the existing file untouched.

Right now TextFile keeps printed text in out_ and writes it when the file closes, and the destructor just calls Close. Open for Output or Append takes the path as it is. It can follow a link onto the user's other file, or create a file where a dangling link points. It can block on a FIFO that nobody reads, and it can empty a file before anything about that file has been checked. My plan is to check the file when it is opened: no following links, a regular file only, owned by the user, with a single name. I keep that descriptor in fd_, so the bytes later go to the same file that passed the checks. Output empties the file only after it passes. Close has to report a short write or a failed close, for example on a full disk. The destructor cannot throw, so it calls a private Finish that returns false instead.

The shortcut is also read back after it is written. For that I add OpenWritten. It accepts only a regular file of the user's, not reached through a link, and where this process last wrote the path, only the content it wrote there. A file swapped in at that path, or changed since, then fails the way a missing file would. Tests should cover every planted case for both Output and Append: the open throws, the victim file keeps its bytes, no file appears at a link's target, the size stays the same, and another user's file is tried only when running as root. Further tests should cover the read-back cases and a full disk.